When the uninstaller's temporary copy finishes, it tries to clear its own "{GUID}.tmp" folder in the user's temp, and whatever it cannot delete right away (its own running executable, at least) is registered by path for deletion at the next restart. That path stays in the user's reach, so a link could sit in its place by then. The module's own spelling may also reach the folder through another drive, and the process's current directory can block removal. The copy should clear its folder where it really is, never act through a link, and never name a user's folder at the restart.

Today RemoveOwnTempCopyFolder takes base::ModuleDirectory() and, once it is confirmed as a temporary copy folder, hands that spelling straight to DeleteDirectoryTree. It then checks GetFileAttributesW, and if a real directory (not a reparse point) is still there, it calls gScheduleDeleteAtRestart on it. The reasoning was that the running executable holds the folder until the restart, and because the folder is registered after its files it is empty when its turn comes. But both the folder and the files inside it are named by path at the restart, in a place the user controls. The attribute check only tells me what is there now, not what will be there at the restart.

The other half of this work is in the removal code. RemoveOrSchedule no longer registers the held path. It calls MoveAsideAndRegister, which moves the item into a holding folder this run made. On the Windows drive that is a fresh "{GUID}.tmp" in the system Temp; on another drive it is a new "X:\.temp". RegisterHoldingFolders then names only those folders. So here I stop scheduling the copy folder at all. I clear it with DeleteDirectoryTree, log that it is kept if it still exists, and call RegisterHoldingFolders so that whatever was moved aside gets registered.

Before that, I resolve where the folder really is. I open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, read FileBasicInfo, and treat a failed open or a reparse attribute as "not a copy folder: kept". Otherwise I take FinalPathOf from the same handle and work on that path, not on the module's spelling, which might reach the folder through another drive. I also move the current directory to the system directory, since a process cannot remove its own current directory. If GetSystemDirectoryW fails or its result does not fit, I skip that step and carry on.

Tests should pin down the end-to-end outcome. The log shows the copy's Uninstall.exe cut from its "{GUID}.tmp" folder in temp into a holding folder, and afterwards no copy folder remains. Every line the copy writes while clearing names only its own folder or a holding folder in the system Temp. At the unit level, a file held the way a loaded image is held should end up registered inside a holding folder this run made, never at its original path. Teardown has to remove the holding folders the tests made.